Running `rewrite` on an item whose name contains non-ASCII characters, such as "Grüße", does not work. The name typed on the command line is not matched to the stored item. Rewriting should work for such names the same way it already works for ASCII names, and a missing item should be reported as an error instead of being treated as a successful connection.

Right now RunRewrite passes args[2].c_str() straight to item.Connect. The command line delivers the name in the platform's native encoding, but the library expects names in LMBCS. For ASCII the two encodings agree, which is probably why this has only shown up with names like "Grüße". I'll convert the name with plat::NativeToLmbcs before connecting and keep the converted string alive for the call. The error message should still print the original args[2], since that is what the user typed. I should also check whether other commands, like `value`, already convert names this way, so the behaviour stays consistent.

A second issue is that Connect can return talix::kOK even when no item was bound. In that case item.connected stays 0 and the code goes on into SIAR anyway. I'll map that case to plat::ERR_ITEM_NOT_FOUND so the existing failure path reports it. The test should import a note with an item named "Grüße", rewrite it, expect "2\n" as output, and confirm that `value` returns the same output before and after.